Today the port list always finds its serial devices itself by scanning sysfs, so a caller cannot supply the device list. The list should be buildable from a device list the caller hands in. The plain call, with no arguments, should still list this machine's ports, each probed by opening it.

Right now ListPorts takes a probe and the sysfs roots. It builds the COM entries first. It then calls ListSerialDevices(roots.sysClassTty) inside its own loop to find the devices that no COM name reaches. The device discovery is fixed inside the function, so tests and other callers always get whatever sysfs reports. I want the device paths to be a parameter. I'll add an overload that takes devicePaths, the probe and the roots, with the roots defaulted. The old one-line use becomes a second overload that takes only roots. It passes ListSerialDevices(roots.sysClassTty) and ProbePortOpen to the new one, so default callers see the same behaviour.

I'm dropping the default on probe so that the two overloads stay unambiguous. Callers that passed a probe now have to pass device paths as well. That means the existing tests change to ListPorts(ListSerialDevices(...), probe, roots), and they need PortNames.h. Other callers of the old signature probably need a look. The tests should still pin the same ordering: COM names first, then unreached devices. They should also keep the unplugged case and the count of sixteen probes with no ttyS probed by path.